In the exam dates grid of the "otros" form, a date cell is only checked when the user saves. If a user types a date that does not exist and moves on to another cell, nothing tells them until the save, and the refusal lands on whichever bad cell comes first. Dates typed with dashes, points or as eight bare digits are also stored exactly as typed, while the grid keeps dates with slashes. I want each date cell checked as it is left. A valid date should be rewritten in the slash form. A nonexistent one should be refused right there, with the editor opened on the faulty part. A click that moves to another cell must still land, and a question raised by the same action, such as leaving the course or closing the window, must be answered first.

Today `fechasDeExamen` is the only place date cells are judged. It walks every row and every column in `ColumnasDeFecha`, runs `RevisarFechaEnTexto` on each cell, and on the first refusal sets the current cell, shows the "Atención" message and calls `editorFechas->corregir` on the faulty part. The editor's `celdaCambiada` signal only sets `FechasModificadas`. Leaving a cell therefore does nothing to its text, so a bad date sits there unnoticed and a dashed date stays dashed.

I'll move the refusal into its own `rechazarFecha(fila, columna)`, which returns whether it refused. The save loop then calls it per cell and keeps its current behaviour. I'll connect `celdaCambiada` to a lambda that still marks the dates modified and also calls a new `fechaDejada`. That method ignores columns outside `ColumnasDeFecha`. For a date column it runs `RevisarFechaEnTexto` on the item. The revision now carries a normalised `texto`, which is the slash form for dashed, dotted or eight-digit dates and the original text otherwise. If the date is accepted, I write that text back into the item. Free text also goes through this path, and the revision then returns it unchanged.

A rejected date can't be reported inside the signal handler. The cell is left by a key press or a mouse press. A modal message box opened during the press would swallow the release, and the click into the new cell would never complete. So I'll record the cell in a new member `fechaRechazada`, a QPair that holds -1 in its row when there is nothing to tell, and post `avisarFechaDejada` with a zero-delay single shot. When that fires, it waits while `QApplication::mouseButtons()` reports a button held. It also waits while some other modal widget than this window is active, because the same action may have asked to leave the course or close the form. In either case it re-posts itself with a 50 ms timer. Once clear, it takes the pair with `std::exchange`, resets it to -1, and calls `rechazarFecha`. That re-reads the cell, so if the text was fixed in the meantime, nothing is said.

There are edge cases. If the grid is no longer visible, because the course changed or the panel closed, the pending notice is dropped. `PrepararGrillaFechas` resets `fechaRechazada` along with the other grid state, so a stale cell from a previous course never surfaces. A save runs its own full check and reports the bad cell itself. So `fechasDeExamen` clears `fechaRechazada` first, and a deferred notice can't show a second message after the save's. `rechazarFecha` tolerates a missing item, as the old loop did. `fechaDejada` dereferences the item directly, which probably holds because the editor only reports cells it edited, but that is worth a look.

The header needs the three new private methods and the member, with its comment. The .cpp needs QApplication and QTimer, plus algorithm for `std::find` and utility for `std::exchange`. The date revision code has to learn dashes and points, the eight-digit form and the normalised text. It keeps the positions of the parts right, so `inicio` and `largo` still point at the faulty part.

Tests should cover a few things. Typing a dashed or eight-digit date and leaving the cell should store slashes. Leaving a nonexistent date by Tab, and also by clicking another cell, should show the "La fecha … no existe." message once. After the click, the current cell and editor should be back on the bad cell with the faulty part selected. A valid date should raise no message. Saving with a pending refusal should show exactly one message. Printing afterwards should use the stored date and not the one it replaced. Test helpers for opening the exam grid and pressing Home serve these.